The test tables in the message-file scanning tests end with a trailing comma followed by a closing brace on its own line. Nearby test sources are being tidied into one consistent, compact style. These tables should close on their last entry the same way, so the tests read uniformly and the formatter stops treating the tables differently.

In the message-scan tests, two brace-initialised case tables end with a trailing comma after the last entry and a lone closing brace. They are the cases vector in FilesOfEveryShape and the vector of tuples in CraftedLargeFilesScanInLinearTime. With a trailing comma, clang-format keeps one entry per line and puts the closing brace on its own line. The sibling test files are moving to a denser style: they switch QStringLiteral to the u""_s literal and pack wrapped arguments more tightly. I want these tables to end the same way. The fix is to drop the trailing comma and close the brace right after the last entry. That is purely cosmetic.

I am not reflowing the entries or changing the expected strings, languages, programs or entry counts. The loops, SCOPED_TRACE and the timing checks stay as they are. No new test is needed. The existing cases must still compile and pass unchanged. The comment on the 32767 entry stays attached to its line.